The ratio print writes the structure margins in the Indici di Solidità table as "-€ 55 -€ 110". The other prints show amounts as "E." with negatives in brackets. The ratio print should write these margins the same way, "E. (55) E. (110)", so the printed documents stay consistent.

The ratio print records the Indici di Solidità table, and the test reads the PDF text back. It checks for the title, the "Margine primario di struttura" label and the two negative margins. Today those margins come out with a leading minus and a euro sign, which is not how the other prints write negative amounts. I want the margin cells to use the shared convention: the "E." prefix and the magnitude in brackets for a negative value. The cause is probably that the ratio print formats its euro columns with its own money formatting rather than the one the other prints use. Routing it through the common formatter should fix the cause, where patching the strings in the ratio code would not.

The test should pin the exact extracted text "E. (55) E. (110)". Both margins are negative, so it covers the bracket form twice in one row. A short comment can say why brackets are expected. Positive margins and the non-euro ratio columns still need a look after the change, so they keep their current form. The title and label checks stay as they are.